The idle-cost measurement in this window benchmark is private to one file. That covers process CPU time, context switches per second, and the bare "wake every 5 ms" anchor, both headless and on the display library's window. Other benchmarks that want to compare an idle engine against the same bare anchor would have to copy it, and copies drift. The measurement should be shared bench support code that any benchmark can use. This benchmark should report exactly what it reports today, and the anchor's window size should be chosen by the caller rather than fixed to this file's constants.

Today this benchmark defines its own helpers for measuring idle cost. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. ContextSwitches adds up ru_nvcsw and ru_nivcsw from getrusage. CostWhile runs a callable until a steady_clock deadline and returns an IdleCost: CPU percent of one core over wall time, and switches per second. BareWakeEvery5Ms is the anchor. Without a display it is a thread sleeping until each next 5 ms step. With a display it opens an SDL window and loops on SDL_WaitEventTimeout with a 5 ms timeout. In that mode it sets SDL_VIDEODRIVER to dummy when DISPLAY is unset, and it returns an empty IdleCost if SDL_InitSubSystem fails. BM_IdleHostWindowCpu uses all of this to set the engine's idle share beside the bare program's share.

None of this depends on the engine. Only the SDL window size reaches into the file, through kWidth and kHeight. That makes it a natural piece to move into a shared bench support header, which I'll put in bench/support/IdleAnchor.h under a benchsupport namespace. Other idle benchmarks can then measure against an identical anchor. The alternative is to leave it local and copy it wherever it's needed. That is what I want to avoid, because the anchor only means something as a baseline if every benchmark measures it the same way.

The one real change in the interface is the window size. BareWakeEvery5Ms can't see this file's kWidth and kHeight once it moves out, so it takes width and height as parameters, and this benchmark passes its own constants. The anchor comment calls the window 800 x 600, so the values stay the same for this benchmark. I'll keep CostWhile as a template that takes the run callable, so the engine loop here can still pass its lambda, which captures the message by reference and receives the deadline. IdleCost moves along with the functions, and the locals here become benchsupport::IdleCost.

Behaviour has to come across unchanged. That includes the dummy-driver fallback when DISPLAY is missing, the empty result when SDL video init fails, and the rule that the inner wait loop stops at the deadline even while events keep arriving. Calling SDL_QuitSubSystem for video and events is also worth keeping. The benchmark builds the engine's Host right after the anchor, and a leftover subsystem could change what that measurement sees. The header will need its own includes: chrono, thread, cstdlib, the time and resource headers, and SDL. I should check whether this file still needs those includes for anything else once the helpers are gone, and drop the ones that are now unused. The header functions have to be inline, or templates, so that several benchmark files can include it without duplicate symbols.

Other wiring: the include path bench/support/... has to resolve from the bench target, so the build configuration probably needs a look. Any target that includes the header will also need SDL linked, which this benchmark already has.

For verification there isn't much beyond running the benchmark in both modes and checking the output. The counters should keep the same names and roughly the same magnitudes as before. With the display mode under a dummy driver, the bare anchor should still report a non-zero CPU share and switch rate, not the empty value, which would mean SDL init failed. A second benchmark that includes the header would confirm the shared header builds cleanly when used from more than one file.